How the effect samples the host's input frame currently depends on whatever texture parameters the host has set: mipmapped minification, a wrap mode, or nearest filtering can all change the picture. Reads of the host frame should always be linear, level 0 only, and clamped to the edge. Separately, several instances in one GL context should not each pay for a full warm-up when their programs are already shared and drawn.

Today every pass binds the host texture (or the stabilised frame that stands in for it as frameInputTexture) and samples it under the texture's own parameters, which the host owns. I can't reset those parameters without touching host state. A sampler object bound over the reading unit overrides them and leaves the host's texture untouched. So FXBase gets an inputSampler, created linear in Init (failing Init if that fails), released in Clean and abandoned in Abandon. Its GL name goes into FrameContext::inputSampler so that the stabiliser, mask/motion, main, capture, pre and state passes can bind it next to the input texture. Each pass must unbind it before it unbinds the texture, or the next pass or the host inherits it.

Programs are now shared per context through ProgramShare. I compare the compile count on this thread from before the program groups are created with the count after. The general shader's CompiledHere counts too, because InitGL made it earlier. WarmUp runs only when one of those compiled something, and its header comment should say so. I also add an sRGB-host warm-up setting, so that the debris copy-program path gets compiled during warm-up. Tests should check that a host texture with mipmap or repeat parameters renders the same as a clean one, that a second instance in the same context skips warm-up, and that all sampler bindings are cleared after a frame.